The autopilot's click check accepts objects that are hidden. It sends clicks to floor objects that the player cannot see, so the simulated days drift from real play. A click should only count as reaching an object that is currently shown.

ClickReaches now accepts a target when a play state exists, the target's HitTest passes at the point, and ReachesTheFloor holds. It then looks through the play state's object list to find the target and check what is in front of it. Nothing asks whether the target is shown. A hidden object whose picture would cover the point still counts as reachable, so the autopilot can pick it and spend a click on nothing. The new trace, which adds the object's type name, should make such clicks easier to spot.

I am adding a check of the kVisible bit in the target's flags, next to the other early refusals, so that a hidden target returns false before any geometry is tested. I could put the check inside HitTest instead, but other callers probably depend on HitTest staying purely about shape, so the test belongs in this click check. One thing still needs a look: hidden objects in front of the target may still block it in the later scan. A test should show that a hidden object at a point is refused and that the same object is accepted once it is shown.